With --swarm, a DATA packet does not say which chunk it belongs to. When an upload goes on after the asker has lost interest in it, its packets can end up inside the next chunk the asker requests from that same uploader, and the chunk then fails its check or is corrupted. This happens when a GET the asker gave up is later served from the queue, or when an end-game copy is dropped after the other copy was written. A late duplicate GET for a different chunk can also switch a running upload partway through. Data from one chunk must never be mixed into another, and without --swarm the behaviour must stay exactly as it is today.

The wire format cannot change, so DATA will keep carrying only a sequence number. Today an asker tells a DATA packet apart only by which peer sent it and which chunk that peer is currently fetching for it. `handleData` already ignores DATA from a peer with no active receiving connection, and `late_first_packet_of_previous_chunk` catches a stray packet 1 from the chunk just finished. Three gaps let bytes cross between chunks. First, an upload the asker has abandoned keeps sending. Second, the asker is free to ask that peer for a new chunk at once, so the leftover packet 1 begins the new buffer. Third, a duplicate GET for another chunk, sent while the asker waited in the queue, reaches `handleGet` and switches the running upload to that chunk.

I handle both ends of the connection, because neither end is enough by itself. On the uploader, `swarm_end_abandoned_uploads` runs with the other periodic checks in `checkForStalledDownloads`. It ends an upload through `doneSendingData` in two cases: no ACK has come since the upload started for `SWARM_FIRST_ACK_S`, or no ACK has come at all for `SWARM_UPLOAD_ABANDONED_S`. `sending_last_ack_time` holds the start time until the first ACK arrives, so one timestamp covers both cases. This works because the asker ACKs every DATA packet it takes. On the asker, `swarm_note_stray_data` runs where stray DATA is already ignored. It pushes the peer's `busy_until` out to now plus `SWARM_STRAY_QUIET_S`, and only pushes it later, never earlier. After that, `tryToGenerateGetRequest` asks that peer for nothing until `swarm_wake_paused` releases it. This does nothing if the peer is already fetching something.

For late GETs, `swarm_get_late` holds off a GET for a different hash than the running upload's. It applies only while that upload drew an ACK, or started, less than `SWARM_LATE_GET_S` ago. An asker that has truly moved on stops ACKing and will send its GET again, so such a GET is only delayed, not lost. I place the check after the repeated-GET check and before `swarm_may_serve`. That way a late copy is neither queued nor served.

For the end game, `releaseOtherFetchers` ends the losing connection and retires its buffer. That buffer holds only the few packets this connection received, so a packet 1 that its uploader sends afterwards cannot be matched against it. Before retiring the buffer, I copy the winner's retired chunk (`receiving_prev_data`) into it, guarded by a null check. Then the previous-chunk comparison works against the whole chunk's bytes. Putting the match on the asker side avoids any reliance on timing.

Boundaries matter. A GET counts as late strictly below the window. An upload counts as abandoned at or above its limit, and the first-ACK limit applies only while `sending_lastacked` is 0. Every new path checks `config->swarm` first, so the default mode keeps its current behaviour. The header comments need to explain why these constants exist, and `releaseOtherFetchers`' comment needs to say what it now keeps.

The tests should pin down each piece. For the dropped end-game copy, a late packet 1 carrying the first payload of the written chunk must not start the next chunk: `receiving_active` stays 0 and the packet is recorded as dropped. `swarm_get_late` must be true just under the window and false at it, false for the same hash, and false without swarm. After stray DATA, a GET request must not be generated just before the quiet time ends, and a chunk is handed out when `swarm_wake_paused` runs at the quiet time. Abandoned uploads must survive just under each limit and end exactly at it, for both the never-acked case and the acked case.